Right-clicking the masked edit freezes the application whenever the clipboard's owner has hung. Opening the context menu makes Qt ask the clipboard whether to grey out Paste, and that question waits on the unresponsive owner. Ctrl+V, the menu's Paste and the middle button already cope with this: they are refused after a timeout, and Escape cancels the wait. The context menu should behave the same way. It should open once the clipboard answers, beep if the owner does not answer in time, and let Escape drop the wait, so a stuck clipboard owner can never hang the editor.

Right now contextMenuEvent calls createStandardContextMenu at once. It finds the stock Paste action by its text, inserts the equation entry after it, and pops the menu up at event->globalPos(). Inside createStandardContextMenu, Qt queries the clipboard to decide whether Paste is enabled. If the owner has hung, that query blocks the UI thread. The class comment already admits this exception to how the other paste paths behave. I can't stop Qt from asking, but I can ask first. The pastes already go through a non-blocking ClipboardReader, so I'll add a third one, menu_reader_. contextMenuEvent will only record the global position in menu_position_ and start the reader. The current menu-building body moves into a new ShowContextMenu, which is connected to Arrived and pops up at the saved position. Once the owner has answered, Qt's own query should come back just as quickly. Failed goes to inputRejected, the same as equation_reader_, which gives the beep.

I'm not reusing equation_reader_ or cells_reader_, because each of their Arrived handlers does its own work: emitting the equation, or pasting into cells. A separate reader keeps the menu's request independent of them. Escape in keyPressEvent must also cancel menu_reader_, next to equation_reader_. The position has to be copied, because the QContextMenuEvent is gone by the time the answer arrives. The header needs QPoint, the new members and method, and a rewritten class comment.

A test should use a clipboard owner that never answers. It should check that a right-click returns at once, that inputRejected fires after the timeout with no menu shown, and that Escape cancels the wait. With a responsive owner, the menu should appear at the click position with the equation entry after Paste.